The test fixture's simulated module accepts "+++" with no guard time at all, so the tests never see the one-second pause the real module needs. Tests that disconnect while a run is waiting should run at that realistic pace, while everything else stays fast.

Today FastModule shortens the module's own pace for the tests: GNSS start and fix delays of 50 ms, a TCP connect delay of 0, and guardTimeMs also set to 0. That last setting means "+++" escapes at once, which the real module never does. Any test about ending a run, disconnecting and reconnecting therefore runs without the delay the application has to live with. The new tests (a disconnect ending a run waiting for "+GNSSEV: 1,1", and run controls staying disabled when Disconnect is handled before the run's end) probably depend on that timing to be meaningful.

I will drop the override rather than pick some smaller number, so the fixture keeps whatever guard time the simulator uses by default. The comment then says that "+++" keeps the one-second guard while items still follow each other at once. Tests that use "+++" get at least a second slower. The new tests wait up to 10 s, and the existing WaitUntil timeouts still need checking. The tests should pin down that the old run ends at disconnect, Execute is never enabled while a run is alive, no "timeout." appears in the new log, and all run controls end up disabled.